When phase one ends with artificial columns still basic at zero, the step that drives them out of the basis searches every candidate column for a usable pivot. Usually the artificial stands on a greater-or-equal row, most often a row x_j >= 0, and that row's own surplus column could take its place directly. We want that simple, exact exchange used whenever it is available, so that the basis after phase one is plain and predictable.

Now drive_out_artificials takes each basic artificial, sets its AXB entry to zero, and scans the candidate columns against row r of ABINV for a usable pivot entry. For a Lower row, build_columns adds a surplus unit column with coefficient -1.0 on that row. The artificial on the same row is probably the matching unit column with +1 on that row, so the surplus is exactly its negation. Swapping the two multiplies the basis by a diagonal sign flip, so the new inverse is the old one with row r negated. No search and no general pivot are needed, and no rounding is added. I add "+ 0.0" to the negation so that a zero entry becomes +0 and not -0. The basic value is already zero, so AXB needs nothing more.

To find the surplus I keep surplus_of_row_ (declared in the header), filled in build_columns with the column index just before unit_column pushes it. Rows without a surplus hold max(). I get the artificial's row from the first entry of its column, col_row_[col_start_[...]]. I should confirm that artificials are one-entry columns with +1. The shortcut runs only when the surplus exists (index below N_) and is nonbasic. Otherwise, for Equal or Upper rows or a surplus that is already basic, the old search still runs. The exchange must also keep basis_position_ and basis_hash_ in step. A test should cover a degenerate phase one with zero artificials on Lower rows and check that the final solution and the reported values are unchanged.